A string literal whose '^' comes right before the closing quote, such as "^" or "a^", does not end at that quote. The lexer treats the quote as escaped and runs on to the end of the line. The decoder already reads a '^' that starts no escape as a plain '^', so the two disagree. Such strings should lex and decode as written. Separately, the compiler's case-insensitive name comparison should use one shared folding routine.

In Lexer::string, any '^' with a character after it on the line makes the scan skip two characters. That is right for real escapes, but a following '"' gets swallowed too, so "a^" never closes. DecodeStringLiteral already decodes only "^^", "^@" through "^_", and "^?" as escapes and copies any other '^' unchanged. The scanner is simply looser than the decoder.

I'll put the set of escape characters in one small predicate, StartsEscape, and use it in both places. A quote after '^' is then an ordinary terminator, and the two can't drift apart again. With the guard in place, the decoder's branches for the escape case shrink to a single expression: '^' for '^', 0x7F for '?', and e - '@' otherwise. The existing behaviour stays: a '^' at the very end of the line is not skipped, and "^@" still reports the embedded NUL through nul(p). Since '"' is outside '@'..'_', "^" followed by the closing quote now ends the string. A '^' before any other non-escape character, such as "^x", also stays two plain characters in both places.

I'm also adding FoldCase next to the decoder and declaring it in the lexer header. The compiler file can then drop its private Lower and include the lexer header for it. Tests should pin down that "^" and "a^" lex as complete strings and decode to "^" and "a^". They should also check that "^A", "^^", "^?" and "^@" decode to 0x01, '^', 0x7F and NUL, and that FoldCase lowers only ASCII letters.